The Measure, Record and Memory Wave windows can be opened for a view whose content this version cannot display yet. In that case the user should see a clear notice saying the view's content is not available yet in this version. The notice needs both an English and a Chinese caption, so it follows the UI language the same way every other caption in these windows does.

Each of these windows gets its captions from a table, `MeasureWindowCaptionTable`, `RecordWindowCaptionTable` and `MemoryWaveWindowCaptionTable`. Each entry gives a control name, a property such as Text or ToolTip, an index, the English string and the Chinese string. The entries now cover buttons and tooltips such as cmdRefresh, AresBtnPlay and cmdPreview. There is no entry for a label that explains an unsupported view. Without an entry, that label would show no localized text, or it would need hard-coded text that ignores the language switch.

I'm adding one `lblNotAvailable` entry with P::Text and index 0 to each table, using the same sentence in both languages so the three windows read the same. The memory-wave table nests its entries one level deeper, so the new entry has to go inside that inner block. Another option is one shared caption applied by code, but per-window entries keep the existing lookup by control name. Each window's form still needs a control named lblNotAvailable, and I need to check that. The switch between it and the normal content is probably handled elsewhere. A test should pin down that in each table the label resolves to the correct English and Chinese text.